Temporary sound files left by a job that was killed or crashed stay in the scratch folder forever. They cannot be cleaned up at start, because another window or the command-line tool may be running a job that uses the same folder at that moment. Each process's temporary audio should be kept apart from the others'. At start, the leftovers of processes that no longer run should be removed, and the files of live jobs should be left alone.

Right now every job writes its temporary audio under scratchRoot() with fixed names such as tmp$.wav, tmp$.mp3, w2mtmp.wav and w2mtmp.mp3. Nothing records which process wrote them. Files left by a killed save stay there, and deleting them at start would be unsafe: a second window or parlanto-cli could be mid-job using the same names. I'll give each process its own subfolder named after its pid, created with mode 0700. If mkdir fails for any reason other than the folder already existing, or the folder is not private, it falls back to the root. The JobFiles paths then switch to this per-process folder.

For cleanup, I'll walk scratchRoot(). A numeric subfolder whose pid is still running, and is not our own, is kept; PartFile::processRunning probably serves for that check. Everything else is removed. That includes our own pid's folder, since a reused pid means it holds stale files, so the cleanup must run before any job starts. It also includes loose files left by the older flat layout. Symlinked directories are not recursed into; they are removed as plain entries. ttsmain's Form_Load calls this next to removeStaleRecordTemporaries. Tests need to look at scratch files through subfolders, and should check that nothing is left over after a stop or an exit.